Resizing the window for display scaling multiplies plain ints by a float scale. That is an implicit int-to-float conversion, and conversion warnings flag it in both the first-open path and the later rescale path. The scaled sizes should stay exactly as they are now, but the window code should build cleanly with those warnings enabled.

When openWindow finds a content scale above zero and not 1, and the window still has its requested size, it sets the size to settings.width and settings.height times the scale, rounded with std::lround. The rescale handler does the same with the current glfwGetWindowSize result: it divides by the old scale_, multiplies by the new scale, then rounds. In both places an int meets a float operand and is converted implicitly. That is the conversion the compiler reports. The result is already float arithmetic, so the fix is to make that conversion explicit with static_cast<float> on the int before the scale is applied. The int cast after lround stays.

I am not switching to double. That would change the intermediate precision and could shift a rounding by a pixel. Casting each operand keeps the current evaluation order and values. Nothing else needs to change. A test, if any, should confirm that a 2x scale doubles the size and that rescaling from one scale to another gives the same rounded sizes as before.